In the accelerator panel, pressing Enter while a lookup has the focus opens the lookup's choice. It should act as the panel's "Continua" instead. Escape likewise should belong to the panel. The user expects Enter on the panel to go on, whichever control is focused.

Today the panel's KeyDown handles Enter and Escape. But when a button-like control such as a TBrixDBLookup has the focus, the dialog-key dispatch probably reaches that control first, and it takes Enter as its own click. The form's KeyDown never runs, so the panel doesn't go on and the lookup opens its choice again. The fix is to intercept CM_DIALOGKEY at the panel form. That message comes to the form before the focused button acts on it. I route plain Enter and Escape into the existing KeyDown and set Result to 1 so the control never sees them.

I only take the keys when neither Alt nor Ctrl is held, checked with GetKeyState. Any other key, and any one held with Alt or Ctrl, falls through to TBrixTitleForm::CMDialogKey. This is better than teaching every lookup to ignore Enter, which lookups elsewhere still need. The header needs the override declared. A test should focus a lookup in the panel, press Enter, and check three things: the play returns 1, the lookup's click count stays at the one from when the panel came up, and the lookup goes back to the form.